The parameterised chirality-cleanup test list carries a baseline case, a clockwise tetrahedral mark on an sp3 centre that is kept, which adds little beyond what the other cases check. Trim it so each remaining case pins a distinct cleanup rule and the suite stays lean.

Today the Marks instantiation of ChiralityCleanup starts with "tetrahedral_on_sp3". It feeds a CW mark on a centre with Hybridization::Sp3 and expects CW back with the second field still 0. That is the plain pass-through path. The cases that follow each exercise a specific decision. The sp2 case clears the tetrahedral mark. The allene case stays untouched even on sp3. The square-planar case keeps its mark on Sp2d. The same kind of trimming of straightforward baseline cases is happening in the sibling suites for conjugation, hybridisation, matching, valence and the writer. So here I only drop this one entry rather than rework the table.

I still need to confirm that keeping a tetrahedral mark on a fitting centre is exercised somewhere, probably through the SMILES canonicalisation cases. If it isn't, the "mark survives" branch loses its direct check. The remaining cases must keep covering the sp2 clearing, the allene and the square-planar paths unchanged.